When a stored override entry has a salt or hash value that is damaged (stray non-hex characters, an odd number of digits), it is still read as a valid-looking hash. It quietly becomes a different value instead of being recognised as broken. A damaged salt or hash should yield no value at all, so that the damage is noticed rather than hidden behind a plausible but wrong hash.

Right now `OverrideFile::hash_for` decodes the "salt" and "hash" values with `QByteArray::fromHex` on the Latin-1 text. That call skips characters it cannot read, so a corrupted entry still decodes to a non-empty byte array. The result is a well-formed but different salt or digest, and nothing downstream can tell it from a genuine one. I'll add a small helper, `from_hex`, that accepts the text only if it consists entirely of hex digits in pairs, apart from one trailing newline that `$` lets through, checked with an anchored `QRegularExpression`. Anything else returns an empty `QByteArray`, and a valid string goes on to `fromHex` as before. An empty value still gives an empty result. An odd digit count or an embedded space, colon or letter outside a–f now also gives empty instead of a partial decode. Upper- and lower-case digits are both accepted.

I still need to check that an empty salt or digest is actually treated as an unusable entry by whatever consumes the `Lookup`. Tests should cover a good entry decoding unchanged, and entries with odd length or a non-hex character being rejected. In the test helper, `reads` now also counts requests made after the input runs out, which should show whether the tool keeps prompting.